Building a strategy's pipeline is slower than it needs to be. Every build makes fresh step-name strings and passes keyword arguments to step factories such as `subgraph` through the generic dict-based call path. Pipelines are built often, so this per-build overhead should go away without changing which steps are produced or what they are named.

Today `build_retrieve_step` calls `subgraph` through the generic `call` helper, with a keyword list of pairs and a `text("expand_and_retrieve")` string made on each call. The retrieve and filter steps also get their names from `text(...)`, so every build allocates new unicode objects and goes through a general keyword-call path. The sibling strategy files have the same pattern for `map_reduce` and `call_method`. I want the names to be interned ids (`"..."_id`), wrapped with `name(...)` where the step helpers expect an Obj. The `subgraph` call will go through a vectorcall helper that takes a names tuple built once per call site and held in a function-local static.

The order of values has to match the keyword tuple exactly: nested, copied_back, then the name. The borrowed `.get()` pointers must stay alive for the whole call, which they do here because `nested` and `copied_back` are locals. Probably the `name` helper just wraps the interned id. A test should check that the step names and the subgraph's output_state_map are the same as before.